After a dial or a hang-up, the script variables LOCALIP and DIALIP are refreshed by two separate private copies of the same code, one beside the dial logic and one beside the network commands. If the two drift apart, scripts could see addresses updated differently depending on which command ran. I want one shared way to refresh these two variables, used by both dial and hang-up, with no change in behaviour.

Right now the dial implementation file has its own anonymous-namespace `refreshAddresses`, which sets LOCALIP from `GetLocalIP()` and DIALIP from `GetDialServerIP()` as text. The network command file has a second, identical copy for `hangUp`. Two copies of the same logic are what invite drift. I'll move the function once into the network commands file as an exported `RefreshAddressVariables`, declare it in the shared header next to `DialCommand` and `HangUpCommand`, and have both `DialCommand` and `hangUp` call it. It stays in the same spot in each flow. In `DialCommand` it still runs after the try block's dial branch, even when the line was already up. In `hangUp` it still runs only after a successful `HangUpCommand`, so a failed hang-up leaves the variables alone, as it does today.

Taking the helper out of the dial file creates a clash. That file has a static `dialEntry(TScriptKestrun&, TDialUp&, ...)`, and the network file has a `dialEntry(TScriptKestrun&, TExecContext&)` command handler. Both are in anonymous namespaces, so it probably compiles, but it reads confusingly now that the two files share more. I'll rename the dial helper to `dialWith`. A test should check that LOCALIP and DIALIP hold the engine's current addresses after a successful dial and after a successful hang-up, and that a failed hang-up does not touch them.